Looking up an aircraft by its call sign or code, or a model's working speed, only ignores case for plain ASCII letters. Identifiers and model names with accented or other non-ASCII characters fail to match when typed in a different case. The same happens in the runway lookups. These lookups should compare text the same way as the rest of the application, so that equivalent entries are found consistently.

Right now `velocidadeTrabalho` matches `aereos.indicativo` and `aercaracteristicas.modelo` with `COLLATE NOCASE`, and `indicativoDaAeronave` matches `aereos.codigo` the same way. SQLite's built-in NOCASE folds only ASCII A–Z, so Portuguese text with accents or other non-ASCII letters compares case-sensitively. A lookup can then return `Velocidade` still in the no-match state, or `std::nullopt`, even though the row is there under a different capitalisation. The runway code (`pistaUnica`, `pistaDoCodigo`, `escolhePista`, `apagaPista`) has the same weakness. It matters most there, because a duplicate check that misses a match lets near-duplicate codes or names through.

I'll switch every one of these comparisons to the application's own `TEXTO` collation rather than lower-casing in SQL or in Qt. Lowering both sides would still depend on SQLite's ASCII-only `lower()` and could stop indexes being used. A single named collation keeps all the lookups agreeing. The catch is that `TEXTO` has to be registered on every connection that runs these queries, including the toponymy database, or SQLite raises "no such collation sequence". I still need to check where that happens. A test should show that an indicativo differing only in accented-letter case resolves to the same model and speed, and that `ORDER BY rowid LIMIT 1` still picks the first row.